The worker picker form pushes the chosen worker straight into whichever form called it. Today that is the journal entry form, or the auxiliary work form when Tag is 24. Deleting a worker also goes through another form's command object and raw SQL. This ties the reference book to its callers and to the database details. The picker should just report who was picked and let each caller use it, and deletion should go through the shared worker storage layer.

Right now TForm5::Button2Click, when Tag is nonzero and a row is current, reads fio and id. If Tag is 24 it calls auxEntryTakeWorker. Otherwise it reaches into forms::form<TForm11>() and sets Edit1 and w_id. So the picker has to know every caller, and it pulls in journal/tform11.h. Button3Click borrows TForm2's cmd_person, fills it with workers::deleteSql and runs it. Those SQL helpers now leave tform2 for domain/workers.h behind a WorkerStore, so the delete path should call WorkerStore().remove(id).

Instead of adding more Tag branches, I'll store the result in a WorkerPick member holding id and trimmed fio, then accept(). The callers, Button3Click in TForm11 and TForm24, copy p->fio and p->id into their own fields. That matches the pattern TForm4 and TForm26 are moving to. The helper probably needs to reset picked before the modal opens, so a stale pick from an earlier open can't leak through when the dialog is closed with an empty grid. That still needs checking in crosslinks. Tests should pin that an empty dataset yields no pick, that the fio is trimmed, and that a deletion leaves the cursor on the new last row when the last row was removed.